The registered form names ("TfrmActionProperty", "TfrmPrint", "TfrmExport", "TfrmActionResult", and others) are spelled out as string literals in many places. The calendar window, the action list, the shared action commands and the contract list each keep their own private copies, and some call sites type the literal inline. If one copy drifts or gets a typo, a command silently stays disabled or a dialog fails to open, with no compile error. I want a single authoritative spelling of each form name that every window uses, so a name is defined once and can be checked at build time.

Right now the calendar window defines file-local QString constants EditorForm, PrintForm and ExportForm, and uses them in UpdateCommands and acnEditExecute to gate acnNew, acnPrint, acnExport and acnEdit through WindowRegistry::isRegistered. acnFinishExecute passes a raw QStringLiteral("TfrmActionResult") to ActionCommands::SharedDialog. The action list window and the ActionCommands code declare their own identical trio. The contract window has a private EditorForm for "TfrmContractProperty" and writes other names such as "TfrmPrint", "TfrmImport" and "TfrmContractNewPaying" inline. The problem is duplication. Every copy is just a string, so a misspelling compiles and only shows up at runtime, as a greyed-out command or a null dialog.

My plan is a shared header, FormNames.h, holding a FormName namespace with one constant per form: ActionProperty, Print, Export, ActionResult, ActionSearch, ActionSetTimeRange, ContractProperty, ContractSearch, ContractNewPaying, Import, and so on. Each file includes it and drops its local constants. I considered lifting the existing trio into ActionCommands.h, since that code already centralises action dialogs. But the contract window and others need names unrelated to actions, so a neutral header fits better than tying everything to ActionCommands. Keeping the values exactly the current strings matters, because they are probably the keys WindowRegistry and SharedDialogs were registered under. Changing any spelling would break lookup.

In this file the edit is mechanical. I add the include, delete the three constants (DragFormat and WeekdayCaptions stay), and replace each use with the matching FormName constant, including the inline ActionResult literal. The enable conditions themselves don't change: n >= 1 for print and export, n == 1 for edit and finish, and acnNew depends only on registration. The other touched files get the same treatment. The action window also uses it in TabControl1Change, askCustomRange and viewFilter, and the contract window uses it in its addCommand requirement lists and in addSearchView. I still need to check wherever forms are registered so they use the same constants, or at least the same literals. The FormName type has to convert to the QString that isRegistered, SharedDialog, Get and those requirement lists take.

A test should assert that each FormName constant equals the name its form registers under. Then, with a form registered or unregistered, the calendar's acnNew, acnEdit, acnPrint and acnExport should enable and disable exactly as before.